Opening the help can't be tested today. The main window hands the help file straight to the desktop viewer, so a test can't check what it asks for. The test also can't run the help action without actually launching an external program. Tests should be able to confirm that help opens only when the file exists, and that it opens the right path.

Today ShowHelpContext checks QFileInfo(helpFile_).isFile(). If that passes, it calls QDesktopServices::openUrl on the local-file URL directly. Nothing sits between the window and the desktop, so a test can't see what would open. It also can't trigger ShowHelp1 safely, since a real viewer might start. I'll route the call through a public std::function<bool(const QUrl&)> member, OpenUrl. The constructor sets it to a lambda that forwards to QDesktopServices::openUrl, so normal runs behave as before. A test can replace it with a recorder. I chose a plain member over a virtual method or a subclass because the test builds the window through a helper and only needs to swap one callback. The header needs a QUrl forward declaration, and probably <functional> if it isn't already included.

A test should cover both branches. First, with no help file present, calling ShowHelpContext records nothing. Then, after writing tunaris.chm into the program folder and triggering the ShowHelp1 action, exactly one URL is recorded. Its local file should equal the program folder plus tunaris.chm. That only holds if helpFile_ resolves to that path, which still needs a look. The existence check stays inside ShowHelpContext, so the replacement only sees calls for files that exist.